The extension functions allocate their per-call scratch buffers (work sequences, section lists, channel state, interleaved filter state) with the standard heap. We want that temporary storage to come from the host's per-call allocation instead, so memory use inside a call is handled consistently across all these functions.

In this function the scratch storage is two standard vectors: work, sized front + Nt with front = max(NO, maxRoots + 2), which holds the padded work sequence that w points into; and sections, which has maxRoots entries. Both live only for one xtnFunction call, and so does ExtendedInput, which keeps its own vector internally. I will swap these to host::CallVector from call_allocator.h and drop the vector include. That include does not look needed any more, but I still have to check that nothing else in the file uses std::vector.

Keeping the vector-like interface means data(), sizing constructors and value-initialisation still work. The w = work.data() + front indexing and the zeroed history should then be unchanged, provided CallVector zero-fills the way std::vector does. That needs confirming. I could call the host allocator directly, but that would mean manual frees on every early-return or error path.

The same replacement goes into the sibling walkers, filter loops and response drivers, and into ExtendedInput's member. A test should confirm the outputs match the current results, including maxRoots of 0.